When the serial line sits behind a network server (ser2net or similar, via RFC 2217 or plain TCP), every failure comes back as a generic fault. Operators get no useful message and scripts get no useful exit status. Network failures should be told apart, each with an actionable explanation in Portuguese and a fitting exit status.

The LinkFault enum today covers only local-port troubles such as a missing port, access denied, a device gone, a timeout, an interrupt or an internal slip. Anything else falls into Other. A network-backed line fails in its own ways. The name may not resolve, the port may be refused, the server may be silent, or it may close the connection right away because another client holds its serial port. It may also not speak RFC 2217, reject or alter the 19200 8N1 settings, or drop an open connection. Lumping these together as Other hides the remedy. I'd rather add distinct enumerators than overload the existing ones. NoSuchPort or DeviceGone would give the wrong advice, for example "check the cable" when the real fix is "check ser2net".

Each new value needs a sentence in faultText and a mapping in exitStatusOf. HostNotFound and ConnectionRefused map to NoSuchPort. ClosedAtOnce maps to AccessDenied, since the port is taken. ConnectionLost maps to the ConnectionLost status. NoAnswer, NotRfc2217 and SettingsRefused fall through with Other. The network transport still needs a look so it actually raises these values. Tests should pin down each value's exit status and check that faultText returns non-empty text for every enumerator, so a future value can't slip through without a message.